The axis-table cache in the imaging resampler guards its entries with a plain std::mutex, and the fact that entries_ may only be touched under entriesMutex_ is stated only in a comment. The compiler cannot check this. The cache should use the project's annotated mutex, as the other platform code is doing, so that thread-safety analysis flags any access to the entries made without the lock.

AxisCache::get takes entriesMutex_ twice with std::lock_guard. The first time it scans entries_ for a matching (sourceSize, destinationSize) pair. The second time, after building a new Axis outside the lock, it evicts the oldest entry if the vector is at kCapacity and then appends the new one. The locking is correct today, but nothing enforces it. A later edit that reads entries_ without the lock would compile with no complaint, because the only link between the mutex and the data is the class comment.

I'm switching entriesMutex_ to base::Mutex, taking it with base::MutexLock, and marking entries_ QLN_GUARDED_BY(entriesMutex_). This matches how the pixel buffer, pool, clock and camera host files are being converted. The existing two-scope structure stays as it is. Building the Axis outside the lock is deliberate, and a concurrent duplicate insert is harmless. The <mutex> include goes away in favour of the project's mutex header, and the comment now says "under" to match the wording used elsewhere. Behaviour doesn't change, so no new runtime test is needed. The real check is that the file builds cleanly with thread-safety analysis enabled, and that an unlocked access to entries_ would be rejected.